Parts of the recolour code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments have two spaces before the slashes. Function braces open on their own line, and long lines are wrapped by hand. The whole recolour code, including its header, should be brought to the house style without changing any behaviour, so that later diffs stay small and readable.

The RecolourBatch header puts public: and private: at column zero. The Result member comments are aligned with two spaces before the slashes, and so is the comment on ColourChange::name. The sibling source, the recolour tests and the xdotool-driven dialog test have the same habits, and the first two also open function braces on a new line. The style elsewhere indents access specifiers by two spaces, uses a single space before a trailing comment, and keeps the opening brace on the signature line. Running the formatter over these files brings them into line. That is better than fixing spots by hand, because hand edits drift again and leave the column alignment of the comment blocks inconsistent.

In the header, the work is to indent the two access specifiers and re-pad the comment columns in Result and ColourChange. The RunTextures declaration is already within the line limit and keeps its wrapping. Its definition in the source gets rewrapped, which is only whitespace. Nothing semantic may move. Member order, default values such as section = -1 and cancelled = false, and the static signatures must stay the same, so the ABI and all callers are untouched. There is no new test to write. The existing recolour tests should simply still pass unchanged, which pins down that this is formatting only.